The vertex write code calls straight into primitive assembly, and the primitive header has to export an assembly entry point just for that. So the vertex module depends on the primitive module. I want that dependency gone. The vertex stream should hand each finished vertex to whoever opened it, so each module can be built and tested on its own.

Today Advance() calls GXAssembleVertex once the cursor reaches streamLength, then resets the cursor and forgets the attributes. GXAssembleVertex is declared publicly in the primitive header only so this file can reach it, which is why this file includes that header. The cleanest break is for the opener to pass a callback. GXOpenVertexStream already runs from GXBegin, so it takes a GXVertexSink along with the format and stores it in s_vertex. Advance then calls the stored sink. The primitive side can make its assembler a file-local AssembleVertex and drop the public declaration and the vertex_types include from its header. A global registration hook would still couple the two modules, so I prefer passing the sink at open time.

The sink is probably a plain function pointer defined in the vertex types or vertex header, and it is zero until the first open. Advance should only run while a stream is open, but I need to check that dropped or stray writes can't reach the call with a null sink. Every caller of GXOpenVertexStream needs the new argument. A test should open a stream with a recording sink and check that it gets exactly one call per complete vertex, with the expected attributes.